All UI building blocks sit in one flat `widgets/` folder, and every screen sits in one flat `screens/` folder. Generic kit pieces, grid pieces, dialogs and screens from different areas are mixed together. The code should be grouped by purpose so it is easier to find and maintain.

This file includes `screens/dashboard_screen.h` and `screens/login_screen.h`, along with several kit headers such as `widgets/page_stack.h`, `widgets/pulsing_logo.h` and `widgets/ui_tasks.h`, all from flat directories. The reorganisation splits them up. Generic kit headers go under `ui/kit/`, grid headers like `entity_card.h` go under `ui/grid/`, and dialog headers go under `ui/dialogs/`. Screens go into area subfolders: `account/`, `dashboard/`, `notifications/` and `common/`. Here that means the login screen moves to `screens/account/` and the dashboard screen to `screens/dashboard/`. I keep the header names unchanged and only move directories. That keeps the change mechanical and avoids any renames in the code itself.

The include lines must be re-sorted alphabetically. That puts the `ui/kit/` block between `services/` and `utils/`, and `screens/account/` before `screens/dashboard/`. Every other file that uses these headers needs the same path update, including tests, benchmarks and the build's source lists. The build compiling cleanly is the real test. No behaviour should change.